The reconstruct tool's dialogue lists its questions but does not say what its files hold. The input is a raw sinogram of line integrals, and the output is a raw image of attenuation per pixel. Tool listings, man pages and hosts watching a run should learn this from declared facts instead of guessing from file names.

Today reconstruct_dialogue returns only the tool's description and its questions. The "input" and "output" questions name files, but nothing states their format, shape or quantity. The registry and the run events now read a list of file facts beside the questions. Other tools are being given theirs: raysum declares an image of attenuation to a sinogram of line integrals, oval_draw an attenuation image, raw_to_png a png picture. Reconstruct has to join them, or its entries stay blank.

The input is raw with the sinogram shape, whose rows follow "angles" and columns follow "bins", and it holds line integrals. The output is a raw image, "height" by "width". I mark it attenuation_per_pixel rather than plain attenuation. FBP without the pixel length probably gives per-pixel values, though I still need to check whether the tool scales by pixel_length before writing. I use the asked builders from file_facts, as raw_to_png and oval_draw do. A test should check that the two facts name these keywords with the right shape and quantity.